In the transfer wizard, the journal and account correspondence grids offer only commands to save and reload the mappings. There is no way to look up which journals or accounts exist in the target accounting (KV) while filling in a row. The user has to type target codes from memory, which is slow and error-prone. I want a picker, reachable from the context menu and by a function key (F2 for journals, F3 for accounts). It should open on the row's current target code, or on its source code when no target is set yet. Picking an entry fills the target field. Closing the picker leaves the row untouched.

Today `addContextCommands` builds `m_journalCommands` and `m_accountCommands` with only the save and reload actions, which both go through `saveOrLoad`. Nothing queries the target connection for its journals or accounts. The rows live in `m_dm->jvmEquiJournaux` and `m_dm->jvmEquiComptes`, and the target codes go in `CodeJournTarget` and `CodeCptTarget`. I add one command at the head of each list and give it a shortcut. Both call a single `chooseTarget(bool journals)`, following the flag style that `saveOrLoad` already uses.

For the list itself I reuse the existing help-list machinery. Journals get a `TZEPHHelpList` built on a plain `SELECT Code, Intitulé FROM IMV_Journaux` that returns `Code`. Accounts go through the shared `rz::setUpAccountHelpList`, so they match the account picker used elsewhere. I create each list lazily and keep it in a `unique_ptr<TZEPHCustomList>` member. That way its storage path (`HelpListJournaux\`, `HelpListCpts\`) and `m_settings` persist layout between openings. I set the SQL connection to `SQLCxTarget()` on every call rather than once, probably because the target connection can change as the wizard moves on. The header needs a forward declaration of `TZEPHCustomList` and the two members.

The existing `chooseAccount` helper writes into a `DBLineEdit` through its data link. A grid row has no such editor, so I add a sibling `rz::chooseIntoRow` that works on a dataset and a field name. It shows the trimmed target value and falls back to the trimmed source value when the target is empty. If `Execute` returns false it returns without touching the dataset. Otherwise it enters edit mode only if the dataset is not already in Edit or Insert, and then writes the choice. It deliberately does not post, so the grid's normal flow handles validation. Before any of this I call `commitAndCloseEditor` on the grid, so a half-typed cell is not lost or overwritten. I return early if the dataset is inactive or empty, because there is no current row to fill.

The test has to pin down three things. An empty target opens the list on the source value. A filled target opens on the target value, and choosing replaces it, leaving the dataset in Edit. Closing the list keeps the value and leaves the dataset out of Edit. A stub list can record the value it was shown and return a canned choice, run against an in-memory row source.